The wave editor has no way to take back an edit. Clear Data, Reverse Data, Fade In, Fade Out, Normalize Gain and the four marker commands change the sampler's memory or the wavesample's parameters at once, and a mistaken fade or marker move can only be repaired by hand. Every one of these commands should become an undoable step with a name, reachable through Undo and Redo in the Edit menu and their shortcuts and speed buttons. The menu captions should name the step and reflect whether anything can be undone or redone.

Each data command in TWaveCommands currently sends its request to Eps and then calls FinishEdit. FinishEdit waits for the reply. If nothing answers, it reports that and leaves the view alone; otherwise it calls RefreshView, so a refusal only shows up in the points read back. SetMarker writes the new address straight into the wavesample block with SetSampleAddress and sends it with PutWaveSampleParameters. It reports silence in the same way and then redraws from the block. None of this records what the data or the block looked like before, so there is nothing to return to.

An edit history on Eps handles the bookkeeping. Before a data edit runs, it copies the affected range into a spare area on the sampler, and Undo copies that range back. A parameter change just keeps the block from before and the block from after. My job in this file is to send every command through that history instead of calling Eps directly. A data edit supplies three things: a name for the caption, a start, and an exclusive end for the copy. Redo replays the edit instead of storing a second copy, so it also supplies the request itself as a callable that sends the request and returns the result of WaitForReply. That means the request must capture the selection by value. A redo made after the user has moved the selection still has to act on the range that was originally edited. FinishEdit can go, because the history then deals with the reply. It probably reports silence and refreshes the view in one place, and I still need to check that it does.

I keep one small Edit helper for the four selection commands, so the range arithmetic lives in one spot. The fade in is the awkward case. Its request ends at SelEnd itself, because the sampler reaches full gain on that sample, but the undo copy should still cover the whole selection up to SelEnd + 1. Keeping a copy one sample too large is harmless; keeping one too small would lose a sample.

Normalize Gain does not use the selection. The sampler normalizes up to the end address, and a marker command may already have moved that past the data the wavesample was opened with. So its range runs from 0 to one past whichever is greater, the wpSampleEnd address or LastSample. Otherwise an undo after a moved end marker would leave the tail of the data normalized.

For markers I build a copy of WaveSampleParameters, change it with SetSampleAddressOf, and hand it to ChangeParameters under a name that MarkerName picks for the marker. The history should skip the step when the block has not actually changed. Since the Undo and Redo captions depend on the history, SetMarker calls Owner.UpdateCommands before UpdateView. UndoClick and RedoClick simply forward to the history. The menu items, the Alt+Backspace and Shift+Alt+Backspace shortcuts and the speed buttons need wiring on the form, and the header needs the new declarations.

A test on the virtual sampler should fade part of the demo piano, undo it and get the original data back exactly, then redo it and get the faded data exactly. The captions should read "&Undo Fade Out" and "&Redo Fade Out" when enabled and plain "&Undo" and "&Redo" when disabled. The test should also check that a marker move is undone and redone the same way, and that closing the wavesample clears the history. A bench run should record the cable cost and time of a fade over a quarter of a large sample, its undo and its redo, and the same for a marker move.